When a shortcut or tray menu item is used while a load or save is running, the command is silently thrown away today, so a user who types Ctrl+F during a save finds nothing happens. Such commands should run, in order, once the load or save finishes. A key held down should not flood the queue. Commands given while an exporter or importer has the interface greyed should still be dropped.

Right now perform() returns at once if engine_.busy() is true or the action is unavailable, so anything given during a load, a save or a plugin run is lost. I want a short FIFO of waiting commands instead. perform() pushes the call, and runWaitingCommands() drains the queue while the engine is idle. The actual family dispatch moves into carryOut(), which still holds a BusyGuard. To restart the drain, the engine needs an idle callback. BusyGuard's destructor calls whenIdle when the depth reaches zero. The window posts runWaitingCommands as a queued call rather than running it inside the destructor, and clears the callback in its destructor.

There are edge cases. The queue is capped at four, so key repeat gets dropped. Commands are dropped outright while interfaceLocked_ is set (from SetInterfaceDisabled) or while exiting_ is set, which is what the greyed menus promise. Once the progress window is open, keys only reach the main window if its shortcuts are also installed on the progress window. A test should check that commands queued under a BusyGuard run in order afterwards and that the fifth one is dropped. It should also check that sorting and close stay refused, and that nothing runs while the interface is locked.